The site edit dialog shows a record's current fields, but nothing about its past link checks. To see how a site has fared (when it was checked, what was found, what HTTP status came back, whether anything about the found link needs attention), the user has to go somewhere else. The dialog should show the site's check history, newest first, next to the record. The window should grow wider rather than taller. The list should refresh after the dialog's own check button runs. Concerns should carry the same mark and tooltip the main list uses.

Right now buildWidgets puts everything in a single QVBoxLayout on the dialog: the field grid, the banner frame and the buttons stacked top to bottom. load fills the fields through m_fields.show and then shows the banner. The dialog never reads the check history table, even though core::siteHistory already returns a site's CheckRecords newest first. The history is stored but can't be seen where the user edits the site.

I want the history beside the record, not under it, because the dialog is already tall. So the dialog gets an outer QHBoxLayout. The existing vertical layout becomes its left column, which keeps all the current add calls on `layout` unchanged. A second vertical column on the right holds a heading, "チェック履歴", and a read-only QTableWidget with four columns: 日時, 結果, 状態, 印. I considered a model/view pair like the main grid's SiteGridModel. For a short per-site list that's overkill, and a QTableWidget filled per refresh is simpler. The table gets whole-row selection, no vertical header, a stretched last section, and a minimum width of 380 so it doesn't collapse. I name it lstCheckHistory for lookup and tests.

A new showHistory clears the table, returns early if there's no m_db, and fetches siteHistory inside guarded so an engine error becomes a message rather than a crash. Each row shows displayDateTime of checkedAt and the result text. An empty result shows "見つかりません". The HTTP status shows only when hasFacts is set and the status is nonzero; otherwise it shows "―". For the mark column I reuse core::linkConcerns. If it returns anything, the row shows SiteGridModel::kConcernMark, and every cell's tooltip lists the concerns one per line. That matches what the main grid now does in its checked column, so the ※ means the same thing in both places. Reusing that public constant is why the dialog includes the grid model's header.

The refresh points matter. load calls showHistory right after the fields are shown for an existing record. The dialog's own probe adds a record when it finishes, so I connect LinkProbe::finished to showHistory. The connect must come after m_probe exists in buildWidgets, and it probably does, since the probe's buttons are wired earlier. This needs a second look. showNewRecord clears the table, guarded by a null check on m_history, because a fresh record has no history, and leftover rows from a previous site would mislead. The header needs a QTableWidget forward declaration, the m_history member, and the showHistory declaration.

Edge cases: a site that was never checked gives an empty table. No database handle gives an empty table without an error. A record with hasFacts false must not show a stale or zero status. A concern-free row should have no tooltip at all, not an empty one, which is why the tooltip is set only when there are concerns. The mode passed is app().mode.mode, so collections stay separate.

A test should open the dialog on a site with several stored checks and assert the rows of lstCheckHistory are newest first. It should also check that a result-less record shows 見つかりません, a fact-less one shows ―, and a record with link concerns carries ※ with the concern text as tooltip. It should then start a check via the dialog's button and confirm a row appears at the top. Finally it should confirm that switching to a new record empties the list.